A runnable program in the catalogue cannot be marked to run in a terminal, so console programs open with nowhere to show their output. The modify dialog should show this mark, keep it when the program is saved, and warn before saving a path that does not exist on this machine.

Today frmModifyProgram builds its own Picture2 label and showPicture helper, and places them on row 5 of the grid its base ProgramDialogBase supplies. The add dialog, which probably also derives from that base, has no equal picture display. I am adding a terminal checkbox to the shared base on row 5, so the picture has to move down to row 6. Moving Picture2 and showPicture into the base lets both dialogs share them. It is better than leaving them in the subclass and shifting its rows, because the base already owns the grid layout. The header therefore drops Picture2 and showPicture and adds loadedTerminal_, so I know what was stored.

When the dialog loads a program, it reads Program_Terminal only if the column exists. An older catalogue has no such column, and its programs count as ordinary. A null or empty value also counts as false. The save should write the mark only when it differs from loadedTerminal_, so an older catalogue is not touched needlessly. Save also calls confirmMissingPaths after the name check. Tests should check these cases: the checkbox matches the stored mark, a catalogue without the column loads as unchecked, and declining the missing-path question stops the save.